When a METAR download or a NOAA cycle fetch fails, the user already sees an error prompt explaining why. The METAR list then reacts to the empty result as if nothing had been reported, which doubles up on the error. After a failure that already showed its message, the empty list should stay quiet, the way it already does after an abort.

In DownloadWeather, a failed fetch shows a PromptKind::Error prompt ending in "METAR data could not be retrieved". In FetchCycle, a failed cycle deletes its file and shows an error naming the cycle. Neither path records that the user has been told anything. RefreshMetarList in TMetarF passes only WeatherAbort as the "stay quiet" signal to list_.RefreshMetarList. As a result, an empty ReportList after a reported failure is probably handled like an unexplained empty result. I could reuse WeatherAbort, but that flag means the user aborted, and other code probably relies on that meaning. So I add a separate FailureShown field to TWeatherState and set it right after each error prompt.

PrepareRetrieval has to reset the flag for every request. RefreshMetarList ORs it with WeatherAbort. For FetchCycle, other cycles may still succeed. The list then isn't empty, so the flag should only matter when nothing came back. The tests should check that FailureShown is true after the airport-page error and after the failed 18Z cycle, where ReportList still holds the successful line.